Several windows and frames run their button, combo and field handlers inside the same catch-everything wrapper that sends failures to the application's error box. Each place has its own copy: a private template in one form, a protected static member in the list page, and inline try/catch blocks elsewhere. I want one shared way of doing this, so every control handler reports failures identically.

Today TListPage declares a protected static Guarded that takes a std::function. It runs the handler and passes anything thrown to TApplication::HandleException. The list page's own connects go through it, and so does TFrameTillg's ButtonAsset. TFormAsset keeps a separate template Guarded in an anonymous namespace. TFormMake, TFormSettings and TFrameBerakning each write out the try/catch by hand. All of these do the same thing, which is to report the failure there instead of letting it unwind through Qt's event handling. Keeping that rule inside TApplication, next to HandleException, fits best. A template static member also avoids the std::function wrapping and lets me drop the functional include from the list page header.

Removing TListPage::Guarded means every caller has to move to TApplication::Guarded. TFrameTillg probably called it through inheritance, so that file now needs the Application.h include. Any other subclass of TListPage that calls Guarded needs a look too, or it will stop compiling. The behaviour should not change. A test should check that an exception thrown from a button click goes to HandleException, so a silent abort shows no box, and that the dialog stays open, as in TFormSettings when OK fails.